Each fuzz target that drives the scripted port wires up its answers by hand. It installs a write hook, calls the port's answer helper with the input, and keeps its own copy of the latest well-formed payload. The register-read target also keeps a separate request counter. This is repeated in every target, which makes it easy to get subtly wrong. I want the port to decide each answer from the script by itself, with a target only saying how to build a well-formed reply. The register-read checks should become shorter and read as plain statements of intent.

Right now the register-read target creates a default ScriptedPort and sets onWrite to a lambda. The lambda bumps a `requested` counter and stores whatever `port.answer(in, ...)` returns in a local `built`. The statusChanged handler then copies `built` into `builtFor`. After ReadController the target checks `requested == count - 1`. The probe target has the same pattern, with its own `builtPayload`. Because every harness repeats this plumbing, each one has to remember to reset its copy of the payload and thread the input through, and the register-read one has to keep a counter that means "requests so far".

My plan is to make the port own the script. It takes the FuzzInput at construction. In write() it clears `built`, reads the choice byte, and either queues the reply from its `reply` callback or queues cut events. It keeps `built` only when nothing is waiting in front of the reply. Harnesses then just set `port.reply` and read `port.built`. I could keep the `answer` template and only trim the call sites, but then every target still installs a write hook and still owns the payload state. Moving the state into the port removes that whole class of slip.

Without the counter, the register index for the reply has to come from somewhere else. `lines` gains one entry per register through statusChanged. When register n's request goes out, it probably holds exactly n lines, so `int(lines.size())` serves as the index. The request count is better checked directly: one five-byte request per register, so `port.written.size() == 5 * count`. The register image check for "never written" (all -7) appears twice, and the loops over register values check that each one is a byte. I'll fold these into a local `untouched(n)` and the shared `AllBytes` helper, so each condition reads as a single check.

The edge cases stay the same as before. A reply with bytes waiting ahead of it must leave `built` empty. A failed register must have no built reply and an untouched image. Registers from count up to MaxRegisters must stay untouched. The error count must still match the failed lines. The probe target and the timer-engine target also need to use `AllBytes`, and the probe target moves to `port.reply` and `port.built`.